Saving a record with the largest price its numeric column can hold fails with "„PreisVK“ ist zu lang", even though the database would accept the value. Numbers should be stored up to their column's real limit. Text fields should keep getting the length warning before the server refuses the row.

Laengen_Pruefen walks m_felder and takes the column length from Q_Satz->record(). It warns when the value from ds_Satz is a QString longer than that length. Number fields hand their values over as text as well, so they pass the type test. For a numeric column, though, length is a count of digits. The text form also contains the decimal separator and possibly a sign, so a price at the column's full precision counts as too long and is refused.

I will decide from the column rather than from the value. The check only applies when the column's QSqlField metaType is QString. Digit limits for numbers are enforced as the user types, so nothing is lost by skipping them here. Memos keep passing through because they report no positive length. A test should save the largest possible price and find it stored with no warning, while an overlong text field still gets its message.